The status bar squeezes its texts against each other. When a message is long, the connection label simply vanishes until the message goes. The batch-write summary stays in its original language after the user switches language, and it keeps showing the result from the previous meter after a different meter is chosen in setup. Each text should keep its own place, cut with "…" when space is short, with the whole text in the tool tip. The summary should follow the language and clear when the meter changes.

Right now the item page owns a plain QLabel for the write summary, and MainWindow adds that label to the status bar as a permanent widget. The connection label is another QLabel with a minimum width of 1. A lambda on messageChanged measures the message against the bar's width and hides the connection label when the message wouldn't fit. So a long message hides the connection entirely instead of shortening anything. The summary also causes two more problems. Its text is set once and never rebuilt, so retranslate leaves it in the old language. Nothing clears it when the user picks another meter in setup, so a stale batch result can sit next to the new connection.

My plan is to turn the summary and connection labels into ElidedLabels. I'll also mirror the bar's message into a stretching ElidedLabel with a small minimum width and leave QStatusBar's own message area empty, so all three texts share the bar and shorten instead of vanishing. The measuring lambda goes away. I considered retranslating by re-reading the label text, but that can't work because the text is built from counts. So the item page keeps the last BatchWriteCounts in a std::optional. showWriteSummary sets the optional, clearWriteSummary resets it, and retranslate rebuilds the text through ItemBatchWrite::summaryText only when counts are present, which leaves an empty label empty. writeSummaryLabel moves out of line, because the header only forward-declares ElidedLabel. In slotCommunicationSetup I'll compare storedLinkSettings().meterKey() before and after the dialog and clear the summary only if it changed. That covers a refused save, which still stores the address. The test should run a batch write, switch to English, and check that the label named "writeSummary" shows the English counts.